In a dual-controller setup, a rebuild runs on one controller and the partner is never told about it. The partner should see the rebuild start, advance and complete, so that both controllers keep the same state. The partner must also know when a rebuild began while it was active, so that it routes that rebuild's messages over the link.

This header declares the partner-link interface. That includes bRequestPartnerMirror and the typed message senders, such as bSendConfigRecordMessage, which send an optional 64-byte record. Nothing here lets the rebuild side tell the partner code that a rebuild started while the partner was active. Elsewhere the rebuild code now sends its record to the partner at region retirement (progress) and at completion, through bSendConfigRecordMessage. It also sets a new slave-side fPartnerStartPending. So the partner module needs a matching setter, and I am declaring SetPartnerRebuildFlag(uint8_t) next to the mirror request.

I am using a plain flag setter rather than having the partner code query rebuild state. That matches how the other modules hand it state, and it keeps the dependency one-way. The old raid-engine stubs SetRebuildActiveFlag and StartRebuildOfRank are going away as StartRebuildOfRank moves into the rebuild module. The definition of SetPartnerRebuildFlag and the places that call it still need checking in the partner source. Tests should pin down that no message goes out when the dual controller is not active. They should also check that each region retirement sends exactly one progress message, and that it is counted in OCC.